Parts of the renderer's drawing code do not follow one formatting style. Some switch cases put the label, statement and break on one line while others span several. Some if/else pairs sit on single lines. Short enums are written on one line, and a few statements run long. This makes the code harder to scan and review, and it adds noise whenever someone reformats a region they touch. I'd like the drawing code laid out consistently, in line with how the neighbouring rendering sources are being tidied, with no change at all to behaviour.

The undo helper's Undo loop walks saved_ in reverse and switches on Kind. It restores render states, texture stage states or textures through device_. Two of its three cases are packed onto one line with their break, and the Stage case is already spread out, so the style is mixed inside a single switch. Both Kind and BucketSetUp are declared as one-line enums. In ApplyMaterial, NormalMapSpecularPass and DrawReflectiveBucket, short if/else chains and a guarded undo.Colour call are written as one-liners. The fallback from the cube texture to image 4 for stage 1 is one of them, as is the choice between ReflectionSetUp and SpecularMapSetUp. None of this is wrong, but the layout depends on who last edited each spot.

I'm normalising the layout rather than touching logic. Every case body goes on its own lines, with break or return beneath it. Enumerators go one per line. When an if has an else, both branches go on their own lines. The other rendering sources are getting the same treatment: the fixed-function emulation switches over texarg and TextureOp, the shader string builder, and the RenderModeName table. The intent is that running the project's formatter leaves them all stable. A one-line if with no else, such as the undo.Texture call guarded by reflect && environment, stays as it is. The guarded undo.Colour in NormalMapSpecularPass probably breaks only because of its length. I won't hand-tune anything beyond what the style rules produce, so the result stays reproducible.

The main risk in reflowing is changing control flow by accident, so I'll check a few spots. In DrawReflectiveBucket, ReflectiveOwnCube must still fall through into ReflectiveOwnCubeLast, and Reflective must still fall through into ReflectiveLast. Only the ReflectiveOwnCubeLast body gets split, so the empty labels above it keep their meaning. Each else must stay tied to the same if. In ApplyMaterial, the else-if on flags.image4Loaded must still run only when the cube branch is skipped. Splitting the lines keeps the pairing because no braces are added or moved. Enum layout can't change values because the enumerators keep their order. For the string concatenations elsewhere, the pieces must join into exactly the same text.

Nothing outside formatting should need to change. No names, signatures or headers move, and callers of Drawer and the undo helper are unaffected. It is still worth a look for any other files in the rendering code with the same one-line switch style, so the project ends up uniform instead of half-converted.

For verification, the build and any existing rendering tests should behave exactly as before. The useful check is that re-running the formatter over these files makes no further edits, which proves the layout is stable. If there are tests that compare the generated shader source or the emulated stage results, they should produce identical output. That would confirm the reflowed string building and the case arms did not change what the code produces.